The sample stage that turns three float rows into clamped 32-bit integer samples through the inverse ICT only works in place. It overwrites the float rows with the integer results. That is fine when each component has its own full float plane. When the three components are synthesised together and their final rows are handed out from a ring buffer, the samples need to go into separate output rows, and the ring rows must not be clobbered. I want the conversion able to read from three float rows and write to three distinct integer rows, with in-place use still working and giving identical results.

Right now RowInvICTToSamples32 takes r0, r1 and r2 as float pointers. It reads Y, Cb and Cr from them and writes the finished int32 samples back through the same pointers. The SSE2 loop stores through reinterpret_cast on r0 + i, and the scalar tail memcpys into r0 + i. The in-place contract is built into both paths. A caller holding float rows in a ring that it wants to keep, with a separate destination for the samples, has no way to express that.

I'll add an overload that takes const float* const in[3] and void* const out[3]. It does all the work and writes through byte pointers o0..o2 at offset 4 * i, which keeps the 32-bit stride. The existing three-pointer signature becomes a thin wrapper that passes the same rows as both in and out. That keeps one body and keeps in-place behaviour. A separate copy of the kernel would drift, and copying afterwards would waste a pass. The header gains a declaration, and its comment says out may alias in.

Aliasing needs a check. In the SSE2 loop all three loads for a column block happen before any store. In the scalar tail, y, cb and cr are read before the memcpys. So writing over the input at the same index is still correct. A partial overlap between different rows, such as out[0] overlapping in[1], is not something callers should do. I'll leave that unstated beyond "the same place". Output is void* so that callers can pass int32 buffers without casts. The floats go only through reads, so the const-correctness holds.

The test should compare the new path against the old one. That means three components synthesised apart into float planes, then the in-place row conversion, against the same components synthesised together with row triples converted through the new overload into separate int32 vectors as a sink receives them. It should cover several rectangles, including one- and two-row heights and odd origins, and one to three levels, and require equal samples. It is probably also worth checking that rows arrive in order.